In the extended reading, a short product query such as "gạo tấm 500 tons FOB Hải Phòng" loses its trade terms, and the Incoterm phrase ends up among its product words. The query should keep its Incoterm and destination as trade terms. The phrase should be kept out of the product text, and the query should still be read as a query.

Today extract_trade_terms returns only the terms. It reports the Incoterm as either the code with a named place (city_match) or the bare code (incoterm_match), but never where that phrase sits in the text. To strip the phrase from a query before parse_query runs, the query path needs its span. So I'll add an overload that also fills begin and end from the winning match's whole range, and leaves them unchanged when there is no match. The old signature becomes a wrapper around it, so the two can't drift apart. This is better than re-searching for the returned incoterm string, which could land on an earlier, different occurrence, and better than duplicating the patterns in the caller.

The test in this file should cover several cases. For the Vietnamese place name, the span is "FOB Hải Phòng". For a list, the leftmost hit is bare "FOB" but the pattern prefers "CIF Hamburg Port". A bare code followed by a comma gives "FOB". A text without a term leaves the span empty. In every case, the overload must return the same terms as the one-argument call.